When the main menu comes up, input still held over from the screen before it counts as a fresh press. An ESC or click used to skip the title can immediately leave the menu or trigger whatever item sits under the pointer. The menu should ignore anything already held when it opens and react only to new presses. The credit lines at the bottom also appear in the wrong font, and the strip behind them is not cleared to the full text height, so parts of letters can be left behind.

In `menu_loop`, the menu reads the raw `key[KEY_ESC]` and `mouse_b & 1` on every frame. If ESC or the left button is still down when the loop starts, the first frame acts on it. The title's skip handler waits for SPACE/ESC or the buttons to be let go before returning, but the menu should not depend on how the previous screen exits. I plan to route the menu's checks through the shared input gate. It gets a call to `start_screen_input()` before the loop, and `key_held(KEY_ESC)` and `buttons_held()` replace the raw reads. I expect the gate to mask whatever was down at screen start until it has been released. I still need to confirm that in its implementation. The title screen's skip check moves to the same helpers, so both screens follow one rule instead of each growing its own release-wait logic. The existing `wait_key_released` and `wait_buttons_released(7)` calls after an action remain as they are.

`draw_credits` renders with Allegro's built-in `font`, unlike the rest of the game, so it should use `common_font`. Once the font changes, the clearing `rectfill` with its fixed bottom of 470 no longer fits. Its height has to follow the font, from `CREDIT_Y` to `CREDIT_Y + text_height(common_font) - 1`. Otherwise descenders of the previous line survive between frames. The left margin of 64 appears twice in that rectangle, so I am naming it `CREDIT_LEFT` to keep both sides in step.

A test should hold ESC while entering the menu and expect it not to return `MENU_LEAVE` until ESC is released and pressed again. Holding the left button over an item on entry should not activate that item. The credit band should be fully blanked between lines.